The command-line tool can only compare groups that have already been measured. It cannot help plan a study. Users want to ask before collecting data what group sizes a t test of d needs, what power given sizes give, or what d they can detect. The answers should be exact and agree with R's power.t.test.

Today Options holds the rules, output, extras, table and summary settings, and HelpSection has Rules, Table, Output, Extras, Summary and Program. Nothing holds a planning question. I am adding a PlanOptions struct to Options with these fields: the question (sizes, power or d), optional d and power, ratio, alpha defaulting to 0.05, sides defaulting to 2, a paired flag, and OtherGiven. OtherGiven records that a planning option besides --plan was given, so the parser can probably refuse it rather than silently ignore it. The sizes come from the existing --n1 and --n2 entries, because adding separate size options would duplicate what users already type.

A new Plan help section sits between Extras and Summary, so the planning text and its option table appear in that order. Optional fields let me tell "not given" apart from a given zero. The parser and the solver still need writing. Tests should pin exact df, critical t and ncp for two-group and paired cases, and the refusals: power at or below alpha, d = 0 when solving for sizes, and a group below 2.